While the program waits for another program to release a shared file lock, the windows keep repainting, but nothing tells the user the program is busy. Clicks and typing look ignored. The program should show the wait cursor for as long as the wait lasts, then restore the normal cursor.

Today the hook passed to FileLock::SetWaitingHook does one thing. When called with waiting true on the GUI thread, it runs QCoreApplication::processEvents with ExcludeUserInputEvents. Windows repaint, but user input is held back. The user sees a live window that silently ignores them. Nothing signals the wait, and the code comment claims the windows "show that the program waits" when they don't. I want the hook to set an override cursor of Qt::WaitCursor when waiting begins and restore it when waiting ends.

Override cursors stack, and the hook is probably called with true repeatedly while a lock is being polled. So I keep a static flag and only set the cursor once and restore it once. That keeps set and restore calls balanced even if the true/false calls don't come in matched pairs. Calls from worker threads must not touch the cursor, so I return early off the main thread. That also keeps the static flag main-thread only. Event processing still happens only while waiting.

A test should hold a lock from another process and check that the override cursor appears exactly once. After release, QApplication::overrideCursor should be null again.